The pivot data table window depends on the whole program object and on the main window. It reaches into the main form to stop and restart its timer and to wire up the main form's button. It should depend only on what it needs. Opening it should still hold the driver still while the table is read.

Right now TDataTable takes a Program&. Its showEvent grabs program_.mainForm->Timer1, remembers whether the timer was active in timerWasRunning_, and stops it. hideEvent restarts the timer if it was running. The constructor also connects mainForm->DataTableBut to exec(). So a small snapshot dialog knows the main form's timer and button by name. The other windows (TValveEvents, DiagramWindow) are moving to a ProgramContext with a scoped RotationPause, and I want the same here. The header then holds ProgramContext& context_ and a std::optional<RotationPause> pause_. The pause is emplaced on a non-spontaneous show only if it is not already set, and reset on a non-spontaneous hide. Restoring the previous running state becomes the pause object's job rather than a stored bool.

Spontaneous show and hide events, such as minimising and restoring, still return early, so the pause is not dropped. The button connection has to move to whoever owns the main form, which still needs a look. model(), registerTitledWindow and saveExport now go through the context. A test should open and close the dialog with the loop running and with it stopped, and check that the running state afterwards matches the state before.